Saving a sign's message table writes the whole file from our model, so if another program edited some rows of the same file after we read it, those edits are lost. Saving should write only the rows we actually changed, keep the other program's values on disk, and take them into our table. We also need a way to notice such outside edits and reload them so the table on screen matches the file.

Right now CMessageTable keeps its own FileStamp (device, inode, size, mtime, ctime), and StampOf fills it with a direct stat call. OpenMessageFile takes the stamp and clears stale temporaries, and SaveFile takes it again after writing. The stamp is only used to skip needless re-reads. When we save, every row goes out from the model, so a row another program changed since our read gets overwritten with our stale copy. I'll move the stamp into a shared FileStamp helper. MayWrite then calls FileStamp::Of, and the file layer probably does the change detection and merging. After a save, if messageFile.TookInChanges() reports that outside values were merged, I re-parse the rows so the model shows them. Our own rows are already in the model.

To re-parse, I pull the per-row parsing and range limiting out of OpenMessageFile into ParseRows. OpenMessageFile still reports limited values once. The new RowStored decides whether a row needs writing: if the string stored in the file parses (via ParsedFields) to what the row holds, I leave it as is. That includes an older program's shorter string, so unchanged rows don't get rewritten. ReloadChanges gives the caller a way to pick up outside edits and redraw. Tests should pin three things: an outside edit to a row we didn't touch survives our save and shows up in the table; our edited row wins over the file; and an equivalent shorter string isn't rewritten.